Chart types are stored and compared as bare integers. Some code uses CT_* constants and some, like the readings test, uses literals such as 3 and 1. Chart types should be a real type with named values, so a wrong number cannot slip in. Stored chart files must still load with the same meaning.

Today CHARTTYPE is an int32_t. In the readings test NoSentenceIsPrintedAgainAndAgain, the progressed chart is tagged with a literal 3 and the solar return with a literal 1. Those numbers only mean progression and solar return because of the CT_* numbering. Elsewhere the code switches on CT_SOLARRETURN, CT_PROGRESSION and so on. Only that test uses the same codes as magic numbers. Once CHARTTYPE becomes a scoped ChartType enum, those assignments will no longer compile. I have to write ChartType::Progression and ChartType::SolarReturn instead.

I am making it a scoped enum rather than keeping int constants so that the compiler rejects raw integers. The persisted code still has to round-trip, so conversion happens at the storage boundary through a code-from-type and type-from-code pair. A code outside the known values must come back unchanged. That way files written earlier keep their meaning. A test should pin down each type's stored code (0 through 7) and its name text. It should also check that an unknown code such as 42 survives conversion both ways and has no name text.